The rename dialog accepts new names that Windows treats as devices or silently trims, such as NUL, CON.txt, COM1.jpg, or names ending in a dot or space. This is true both for template results and for names taken from the clipboard. Renaming to such a name fails or produces files that other programs cannot open. Refuse these names with a clear message, but still let an object keep the name it already has, however odd.

Today the clipboard path checks only LinesAreBareNames, which rejects path-like lines such as "..\moved" or "D:y". Reserved device names and trailing dots or spaces get through. ButtonOKClick checks only NamesConflict, so a template like "COM?" goes through and yields COM1.jpg. I want one helper next to NamesConflict in NameConflict, called FirstNameNotAllowed. It walks the new names and returns the first position whose name fails IsAllowedNewName, skipping any entry equal to the old name at the same index. That way "draft." can stay "draft.". It returns the position rather than a bool because OK names the offending file in its message.

The clipboard check has to run on the names after NamesFromLines has added the extensions. "AUX" becomes "AUX.txt", and that is still a device. So I compute the names once, reuse them for ShowNewNames, and generalise the refusal text to "a name that is not allowed". The tests should pin down the first-position semantics, the own-name exemption, an empty input, and that COM1.jpg is refused while "draft." kept as itself is accepted.